The rack view state has an accessor for rotor values, but it returns a raw pair of floats that no caller can use directly. The fx rack page instead converts the shared values into rotor phases by itself. The conversion should live in one place, so that every caller of the state's accessor gets the same rotor phases the panel gets today.

In fx_rack_page I build an optional RotorPhases by hand. If state.rotary_values is set, I call widgets::rotary_view::published_rotor_phases on it, and then I pass the result to panels::effect_panel. Meanwhile RackViewState::rotor_values() returns an optional std::array<float, 2> taken from get(0) and get(1), and it returns nullopt when the values are missing or length() is below 2. So there are two different readings of the same shared values, and the page ignores the accessor. I'll make rotor_values() return std::optional<RotorPhases> by delegating to published_rotor_phases, and have the page call state.rotor_values(). That lets the page drop its rotary_geometry include and the local conversion.

The length() < 2 guard goes away, so a short buffer is now handled however published_rotor_phases handles it. That needs a look to confirm it doesn't read past the end. The header declaration has to change to the new return type and include the geometry header. Any other callers that expect the float array need updating. A test should pin two things: rotor_values() is nullopt when no shared values are attached, and it otherwise equals published_rotor_phases on the same values.